The `natx` and `natnet` allocators each carry their own copy of the same search loop. That loop looks for the biggest free block within the remaining count and shrinks the block size until something fits. Because the two copies are identical, a fix or tweak to one can silently drift from the other. I want the search to exist in one place that both functions use. Their allocation results and error codes must not change.

Right now, for each pass of the `taken < count` loop, `natx` and `natnet` compute `d` as bit_width(count - taken) minus one. They then run the same inner loop. It calls `next_subnw(pool, prefix, used, 32 - d)`, copies `f.code` into `r.errorcode`, stops once an address is found or `d` reaches 0, and otherwise halves `d`. After the loop, each caller reads `d`. `natnet` uses it for `taken += 1 << d` and for the `32 - d` prefix it pushes into `used`, and `natx` probably does the same further down. So whatever replaces the loop has to leave `d` at the final block size, and it has to keep writing the last error code into `r.errorcode` on every attempt, including the failing one at `d == 0`.

I'll write a small file-local helper in an anonymous namespace that returns the `Found`. It takes `d` and the error code by reference, so the halving is still visible to the caller and the error-code behaviour stays the same. I considered returning a struct holding the result, the size and the code. That would force both callers to unpack it for no gain. I'll take `used` by const reference, since the helper only reads it. The early return preserves the old exit condition exactly, including halving rather than decrementing. For tests, a case where the pool is partly used should confirm that both functions still produce the same blocks, the same `taken` total and the same `errorcode` as before. That includes the exhaustion case where no address is found even at `d == 0`, and the contiguous break in `natx`.